Several repositories split long id lists into chunks before putting them in an IN clause, so that no single statement binds more values than SQLite allows. Each file does this with its own copy of the same loop, and each has its own private 500-id constant. The copies can drift apart, the index arithmetic is easy to get wrong, and the intent is buried in it. The chunking rule should live in one place, shared by every repository, so each query loop just states "for each batch of ids, run this". Behaviour should stay the same.

In this repository file, occupancies and expectedMonthlyRevenue both walk serviceIds with a hand-written loop. The loop steps `from` by kIdsPerStatement, computes an end iterator capped with std::min, copies that slice into a std::vector<QString>, and passes it to aggregateEach. kIdsPerStatement is 500 and is defined in this file's anonymous namespace. The grade repository has the same loop and its own copy of the constant. The promotion repository keeps a qsizetype copy of it for a size check. Nothing is wrong at runtime. The problem is the duplication: the same cap is defined in three places, and the iterator arithmetic is repeated where a slip would quietly drop or repeat ids.

I'm putting the chunking in a shared id_runs header as forEachIdRun. It takes the full id vector and a callable, and calls the callable once per slice of at most kIdsPerStatement ids. The header also takes over kIdsPerStatement, so the local constants here and in the grade repository go away. I'm choosing a callback over a helper that returns a vector of slices, because the callback keeps each slice's lifetime to one call and keeps each loop body where it is. The bodies only change shape: the for loop becomes a lambda capturing by reference, so `found` and `total` are still updated in place. The closing brace gains a `);`.

Other files need changes too. grade_repository.cpp uses the helper for its pupils loop. promotion_repository.cpp drops its qsizetype constant and compares against the shared one. Because the shared constant is probably a std::size_t, that comparison needs a cast on pupils.size(), which is signed.

The edge cases a test should pin down: an empty id list runs the callback zero times; exactly 500 ids runs it once; 501 ids runs it twice, with 500 ids and then 1. Across all calls, every id should be passed exactly once and in the original order. For the repositories, occupancies and expectedMonthlyRevenue over more than 500 services should give the same totals as before.